Carrying the stock over from the previous year makes every caller turn a row's graphs into a list of variants, with null for empty, before calling `Run::fill`. The conversion is repeated and easy to get wrong. `fill` should take the row's graphs as they were read, in the form they already come in, so callers pass them straight through.

Today `Run::fill` takes a `QVariantList` in the form's order, with null meaning an empty graph. The only caller I know of, in `carryOver`, builds that list from `current.graphs` by calling `graphValue` for each index, and `fill` then undoes it again with `toDouble` and `isNull`. The `Quantities` type already carries both the value and the emptiness of each graph. So I want `fill` to take a `const Quantities &` and ask it directly with `isEmpty(i)` and `value(i)`. Changing the declaration and its comment in the header is the smaller part of the work.

Inside `fill`, `sameStored` should check `isEmpty` before comparing the value. Wherever the read value is bound as the "old" value, in `m_pending` and in `FieldChange`, I need a small helper that still yields a null `QVariant` for an empty graph, so the update-where-unchanged check keeps matching NULL columns. The local `form` and `stored` building in `carryOver` then go away. Other callers of `fill`, if any, probably need a look. A test should pin down that an empty entered graph still counts as rounded and is written as 0, and that an empty computed graph still counts as stale.